The comconf console tool's diagnostic messages are fixed Russian text and cannot be translated. This covers doctor findings, probe output, build/show errors and directory-access descriptions. They should go through Qt's translation system, so that a translation can localise the console output for operators who don't read Russian. With no translation loaded, the text must stay exactly as it is now.

Today the doctor entry point, Findings, the build, show and probe commands and the channel check all build their user-facing messages with QStringLiteral Russian literals. Examples are "каталог установки не найден: %1" and the "ОШИБКА: %1" and "ПРЕДУПРЕЖДЕНИЕ: %1" prefixes. lupdate never sees those literals, so nothing can be translated. These are free functions, not QObject members, so there is no tr() to call. I'll route them through Comconf::tr, declared in comconftext.h, which gives every message one shared translation context. I prefer that to QCoreApplication::translate calls with per-file context strings scattered everywhere.

Each touched source then needs that header included. The .arg() chains stay unchanged, so placeholder numbering must survive untouched. Pure formatting templates such as "%1: %2", "OK" and the " / " joiner are not prose, so they stay QStringLiteral. In the probe printer the "ОШИБКА" word is wrapped on its own. Other files with Russian literals still need a look. A test should check that, with no translator installed, doctor and probe output match the current text byte for byte. It would also help to confirm lupdate picks up the new context.